Packing a resource folder today mishandles names that no .mdd can hold. A "back\slash.css" next to "back/slash.css" silently shadows one of them, and a single non-UTF-8 name aborts the whole pack with one message. The pack command should refuse before writing anything and name every offending file with its reason, each on its own line, so users can fix them all in one pass.

RunPack wraps PackResourceFolder in WritingTo, finishes the progress bar, then prints the skipped items with a "skipped:" prefix. The packer is about to gather every bad name and duplicate key into a TPackRefusedError whose Items() hold each path and its reason, and it will write nothing. RunPack needs to surface those items. If I let the exception propagate untouched, the caller's error handling probably prints only the summary ("N files cannot be packed under their names; nothing was written"), and the per-file detail is lost.

So I catch TPackRefusedError around the WritingTo call. I finish the bar first so the output doesn't interleave with progress. I print each item as "lexiscribe-cli: path: reason" without the "skipped:" prefix, because these files are not skipped, they block the pack. Then I rethrow, so the existing top-level handler still reports the summary and sets the exit status. The test on the packer side pins down the reasons and the count. Here it only matters that each item is printed before the summary.